The on-screen keyboard window needs to work as a real window. A click on it while it is behind other windows should be taken as a click, and typed keys should play notes on it while it is capturing the computer keyboard. Today those keys fall through to ordinary key commands.

Right now HandleKeyDown sends a key to DispatchMenuChoice when it is a menu shortcut, and otherwise goes straight to HandleKeyCommand. The performance-tools stub only keeps a gKeyboardCapture switch with its SetKeyboardCapture setter, a gCapturedKeyMap and an empty KeyboardWindowIdle, so nothing can claim a key for playing. HandlesBroughtForwardClick lists the plugin chooser, mixer, rhythm tool and jukebox kinds but not the keyboard window, so a click that brings that window forward is probably used up just activating it.

The new keyboard module will own capture. After the menu check and before HandleKeyCommand, I'll ask FilterCapturedKey from performance/keyboard/keyboard_play.h, passing the character and the event. I'll stop when it returns 0, meaning the key is consumed, and otherwise let it fall through. Menu shortcuts stay first so Command keys still work during capture. I'll also add kKeyboardWindowKind to the brought-forward kinds. Tests should pin three things: a captured key never reaches HandleKeyCommand, an uncaptured key still does, and a Command shortcut still works during capture.